The lumolex-mkdata tool writes its problem reports only in fixed English. The tail of the report, the "more not listed" line and the problem-count summary, cannot be translated, and the count always reads "problem(s)". These messages should be translatable like the rest of the tool's output, with correct plural forms.

Today reportProblems prints the first `listed` messages. If there are more, it writes "... N more not listed" built from hard-coded literals. It then writes "lumolex-mkdata: N problem(s); " followed by the consequence. The messages from the other parts of the tool are moving to tools::toolText under the "lumolex-mkdata" context, so this summary would otherwise be the one untranslated spot. I keep the "lumolex-mkdata: " prefix as a literal, since it is the program name.

For the overflow line, a %1 placeholder filled with the difference is enough. The count line should use %n with the message count, so a translator can give proper singular and plural forms. The count is cast to int for that argument, and the consequence goes into %1. One catch is that the %n substitution has to happen before .arg(). If the consequence text contains a literal "%n", that ordering keeps it intact. A test should check that the English output still reads as before for zero, one and many problems, and that the overflow line appears only when the count exceeds `listed`.